The round-trip tests for generated plug files and bitmaps each carry their own copy of the code that dumps a fuzz seed when SALVORIN_WRITE_FUZZ_SEEDS is set. These copies should collapse into one shared way of writing seeds, so the seed format is defined and maintained in a single place.

In the EngineFileRoundTrip test, after saving the node to a CClassicBufferMemory, the code reads SALVORIN_WRITE_FUZZ_SEEDS. If it names a folder, the code opens a binary ofstream there, writes a single zero byte, then writes the stream's data. The file is named "generated_pixels" or "generated_plain" depending on whether gen is the pixels object. The PlugBitmap test has an almost identical block keyed by its case name. The leading zero byte is probably a selector the fuzzer uses to pick its read path, and it is easy to let the copies drift apart on that.

I'll move this into a small shared helper header that takes a seed name and the buffer and does the env check, path join, prefix byte and write. Both tests then call it in place of their inline blocks. The helper must keep the same file names, the same single zero prefix, and the same no-op when the variable is unset. The stream is rewound only after the write, which stays as it is. The round-trip assertions themselves don't change. Once the inline blocks are gone, the fstream, filesystem and cstdlib includes in these tests may be unused, so they're worth a look.